When a child window such as the player picker or the remarks window is open, the main window behind it is partly switched off. If the user clicks on that main window, it becomes the active window, but nothing in it accepts keys, so typing goes nowhere. The keyboard should stay with the child window that was used last, in the place where it was. If a message box is open over that child window, the message box keeps the keyboard. A main window that is not switched off must still be usable beside its child windows.

Right now `geactiveerd` treats every activation of a window as real. It clears `nogNietActief`, and it may run the window's activation handlers. The openers list records which window opened which child, but nothing records which child window the user worked in last. A click on a main window whose input part has been disabled makes that window the active one. Since the part that takes input is disabled, the user's keystrokes are lost.

I'll keep a list of child windows, `m_kinderen`, in the order they were shown or activated. Both the show path and `geactiveerd` move a child window to the end when it appears or becomes active. From that list, `openKindvenster` picks the last visible child whose parent's top-level window is the window being activated. I can't tell that the window is switched off by looking at the window itself. Disabling the whole window would also disable its child windows, so only a part of it is disabled. So `uitgeschakeld` checks the registered activation widgets (`activeringen`) belonging to that window and looks for one that is not enabled.

When both conditions hold, I raise and activate the child window and return early. Then `nogNietActief` stays as it is and no activation handler runs. If `QApplication::activeModalWidget` is visible, it gets the activation instead of the child, so that a message box open over the child keeps its focus. Dead pointers are pruned before the search.

The test should check several things. Repeated clicks go to the child window activated last, not to another open child. The focus widget inside that child is kept, and the owner's handler count stays at 0. A modal dialog over the child keeps its focus. A window that is not switched off still activates normally. Closing a child still hands the activation back to its owner.